Compiling a network with devices currently fails outright. Every device the network file names is refused with a "device not compiled" error, because its description copy is never decoded, so no image can be built for any real network. Devices should be compiled into their place: rule, expected submodules, IOCR and parameter records. A device whose description copy is missing or cannot be decoded should leave its place empty and produce a warning instead of aborting. Parameter values that cannot be encoded should also produce warnings.

Today Read_Network loads the network XML with pugixml itself, walks the element children of Network, and skips devices with an empty name, an empty GSDML file name or no description copy. It throws kToo_Many_Devices only when such a device reaches position kMax_Devices or beyond. It then calls Compile_Device with a raw pugi::xml_node and the copy's path, and Compile_Device unconditionally throws kDevice_Not_Compiled. The device stage therefore never succeeds for a non-empty network. I want Read_Network to read the file through the network module's stored view, Read_Stored_Network. That view gives flat attribute lists for the device, slot, subslot, group and parameter levels, so this header no longer needs the pugi forward declaration and forward-declares gsdml::TGSDML, network::TStored_Device, TDevice_Context and TMessage_Text instead.

The ten-device check moves up front. It compares the full stored count against kMax_Devices and names the eleventh device, so an extra device is never dropped silently. This is stricter than before, when devices that were skipped never reached the check. Each device gets a context holding the network file, its position, its station name (falling back to the device name) and the warnings list. A missing copy or a description that will not decode adds a warning and leaves the position empty. Xml_Error still propagates for XML that is not well-formed. Read_Network's signature gains the warnings vector, so its callers must pass one. Tests should pin down several cases: an eleventh device throws, a missing copy warns and leaves its place empty, a good device fills Rules, ESMB, IOCR and wr_Data at its position, and an unencodable value warns.